When a timeline's cuts join back to back with no gap in episode time, the sound files are laid down as one long clip across them. A recorder whose clock drifts then slips further and further out of sync with the pictures. I want sound to be put right at every cut, the way the camera clips already are.

Today `soundFileClips` first merges the timeline clips into unbroken runs, using `unbrokenRuns`. Two clips merge when one's source end meets the next one's source start and their timeline offsets also line up. Each sound file then gets one clip per run it covers, cut to the frames the file covers. Over a long stretch the file's span comes from a single `fileSpan` mapping at the run's start, so any drift in the recorder builds up until the run ends. The pictures are placed per cut, so they stay right while the sound slides. The fix is to loop over `timeline.clips` directly. Each clip then takes its covered range and `fileSpan` from the file's own time at that cut. `Run` and `unbrokenRuns` are no longer used and can go.

The header comment has to say "each cut" instead of "run of unbroken episode time". Files that do not cover a cut are still skipped, because the covered end must be after its start. A test should build two back-to-back clips over a drifting file. It should check that two FileClips come out, each with a source span worked out from its own cut start. Splitting into more clips means downstream audio must not shift samples at a clip that starts late. The denoiser filter's `asetpts` probably needs keeping sample times rather than resetting to zero; I still need to look at that.